The test source for the call and sign-in behaviour no longer matches the project's formatting rules. Its include block is out of order, with QDomElement and QXmppClientExtension tacked on at the end and the standard algorithm header sitting above a Qt header. Several data-driven test tables also put every column on one long line. Anyone running the formatter on this file gets unrelated churn mixed into their work, and style checks complain. The file should look exactly as the formatter would leave it, with no change in what the tests check.

Right now the include list starts in alphabetical order but ends with QXmppClientExtension.h and QDomElement appended after QXmppJingleIq.h. In the second group, algorithm comes before QXmppLogger.h. That pattern suggests headers were added by hand and never sorted. The data functions are the same kind of problem. The one feeding signInTriesEveryNode and the one feeding callsNobodyExpectsAreDeclinedBeforeAnything each write every QTest::newRow row as a single long stream-insertion chain.

I want the file to be exactly what the formatter produces, so that the next person's run of it changes nothing. For the includes, that means moving QDomElement into its sorted place among the Q headers right after QDir, and QXmppClientExtension.h after QXmppCallManager.h. In the second group, algorithm goes after QXmppLogger.h. I leave the groups as they are because the formatter sorts within a block and does not merge blocks. For the rows, the formatter breaks after the first inserted value and lines the following operators up under the first one. It looks a little odd, but hand-formatting the rows differently would just get undone on the next run.

The thing to be careful about is that nothing in the tables changes. Every row keeps the same name, the same column values in the same order, and the same types. In the sign-in table that is the node lists, password, tried count and signedIn flag. In the call table it is caller, expected, robotCallUp and reason. Include order could in principle matter if some header leaned on an earlier one. These are independent Qt and QXmpp headers, so reordering them probably changes nothing, and a build would confirm it. The comment about 127.0.0.2 and .3 stays where it is.

There is no new behaviour to test. The check is that the file still compiles and that both data-driven tests run the same rows with the same outcomes as before. Running the formatter again on the result should change nothing at all.